When a page reports more hit boxes than the cap allows, the boxes past the cap are silently dropped. Whatever the page lists last can then never take the pointer, so clicks on it fall through. Crowded pages need every listed area to stay clickable, even if only approximately.

Today `set_hit_boxes` takes one of two paths. If the window's screen can be found, `clip_hit_boxes` cuts the rects to the window. That function only reads the first `kMaxHitBoxes` of them, so boxes wholly outside the window still use up places under the cap. If the screen cannot be found, the list is simply resized down to `kMaxHitBoxes`. Either way, every box after the cap is lost. I would rather keep the first `kMaxHitBoxes - 1` boxes as they are and turn the last slot into one bounding box around box number `kMaxHitBoxes` and all the boxes after it. That accepts a few stray hits in exchange for never missing one. Plain truncation, which the code already suggests, is exactly what causes the dead areas.

The capping should run after clipping, so that off-window boxes are dropped first and never count toward the cap. The no-screen path needs the same capping too. In the unit tests I will pin down several things: a list exactly at the cap comes back unchanged; the merged box encloses an outlier listed after the cap; the cursor hits that outlier; and off-window boxes take no place under the cap. In the command test, with screens cleared, 300 boxes should come back as `kMaxHitBoxes` boxes ending in `{255, 0, 45, 1}`.